Loading the program's own companion library is slow because it has about a hundred dependencies and every call into them is bound when the library loads. The program's own library should load without paying that cost up front. Plug-ins and other outside libraries should keep failing at load when a dependency is missing.

Today TDynamicLibrary::Open always passes RTLD_NOW together with RTLD_LOCAL to dlopen, and adds RTLD_NODELETE when the unmap mode is Never. With RTLD_NOW every symbol reference is resolved at load. For a library with many dependencies, most of the load time goes to resolving calls that may never be made. For the program's own library, which LoadZEZadede opens from a given folder, RTLD_LAZY is enough: it is built with the program, so missing symbols are unlikely. I'll add a bind mode next to the unmap mode and choose between RTLD_LAZY and RTLD_NOW from it. Open and LoadFile both take it. In the header it defaults to binding now, so existing callers keep their behaviour. LoadSystem stays as it is and keeps binding now.

I choose an enum over a bool so that calls read clearly, matching TUnmap. The trade-off is that a missing function under lazy binding shows up only at its first call, as the process exiting, and not as a load failure. That is why the default stays Now for plug-ins from elsewhere. LoadZEZadede passes Lazy, and its comment needs updating to say so. A test should check that a library missing a dependency's symbol fails LoadFile by default, and loads when opened lazily.